The canvas does not work from the keyboard. Arrow keys only scroll the view and never move the selected part, so exact placement needs fiddly mouse drags. Delete and the other editing keys have nothing to act on, because clicking a part on the canvas does not give the canvas keyboard focus. What is wanted: after a part is clicked, each arrow press moves it one logo pixel, Shift+arrow moves it ten, and other modified arrows and other keys behave as before. Fine positioning of logo parts is the core of the editor, so this matters.

Right now CanvasView is a QScrollArea with its default focus policy, and it does not override keyPressEvent. Clicking a PictureControl goes to pressed(), which selects the part through composition_.select() and starts the pointer drag. The view never takes focus, so arrow keys reach QScrollArea's handler and scroll the viewport, and nothing routes Delete toward the selection. I will set the view's focus policy to Qt::ClickFocus and call setFocus(Qt::MouseFocusReason) in pressed() once a left press has been accepted. Then the keyboard acts on what was just pressed.

For the keys I'll override keyPressEvent on CanvasView, declared protected beside wheelEvent, rather than add QShortcuts. A shortcut would fire wherever focus is, including the parts list and text fields, and there arrows have to keep their normal meaning. First I mask off Qt::KeypadModifier so the numpad arrows behave like the main ones. Shift alone gives a step of 10, no modifier gives 1, and any other combination gives 0. That includes Ctrl, Alt, and Shift with something else. On a step of 0, or on any non-arrow key, I pass the event to QScrollArea::keyPressEvent, so those keys keep their current behaviour. Otherwise I accept the event and run composition_.nudgeSelected(dx, dy) inside guarded(), as the view's other composition edits probably do, so a Failure is reported rather than escaping the event loop. Nudging must do nothing sensible when the background is locked or nothing movable is selected. That belongs to Composition and still needs a check there.

Tests should cover these cases. Right moves the part by +1. Shift+Up moves it by -10. A keypad-flagged arrow counts as a plain arrow. Ctrl+arrow leaves the part where it is. The view has focus after a part is pressed, so Delete, bound in the Edit menu, reaches the selection.